The song screen still reaches the sprite banks, the button manager and the Direct3D wrapper through the old flat getters on CMorvane: GetSpriteBanks, GetButtonManager and GetD3D. The title, config and backlog screens now reach the same objects through the grouped accessors Scene(), Ui() and Graphics(). Moving the song screen over keeps it consistent with the other screens, so the flat getters can eventually go away. How the screen behaves must not change at all. That covers its buttons, hover hints, overlay layer and the mapping from cursor to game coordinates.

Today the song screen gets three engine objects through flat accessors on CMorvane. SongState's SpriteHandleTable is built with &GetMorvane()->GetSpriteBanks(). Most button operations go through app.GetButtonManager(): enabling, the hover id, deleting and rebuilding song, play, pause, loop and extra buttons, and setting the draw layer for the overlay. PointerInGame maps the mouse through app.GetD3D().ClientToGame. Input already goes through a grouped accessor, app.Input().mouse. This screen mixes the two styles.

The other screens are moving to grouped subsystem views. These are Scene().sprite_banks, Ui().button_manager and Graphics().d3d, and the backlog, config and title screens switch the same way. Nothing is broken here. The need is consistency. Once every caller goes through the grouped views, the flat getters on CMorvane have no users left and could probably be removed.

I could keep the flat getters and forward them to the new members, and leave this file alone. That would leave two ways to reach one object, and it puts off the cleanup indefinitely. I could also cache references, such as a CButtonManager& member in SongScreen. That changes lifetime assumptions and goes further than the other screens do. The simplest choice is a direct rename at each call site. RebuildSongButtons and SetPlayButtons already bind a local CButtonManager& buttons, so only their initialiser changes. SetExtraButton calls it twice in a row. I keep both calls as they are rather than adding a local, so this stays a mechanical change.

The edge case worth checking is the SpriteHandleTable default member initialiser. It runs whenever a SongState is constructed and calls GetMorvane() at that point. Scene() must return a reference to the same live sprite_banks that GetSpriteBanks() returned, not a copy. Otherwise the handle table would allocate into the wrong bank. The same goes for Ui() and Graphics(): the button_manager and d3d members have to be the exact objects the old getters exposed. If either is a temporary or a copy, enabling buttons or setting the draw layer would silently do nothing. I still need to look at how these accessors are declared on CMorvane and confirm they return references.

Beyond this file, every other screen that uses the flat getters needs the same treatment before the getters can go. The backlog, config and title screens do. Other screens and app-level helpers may still call GetButtonManager or GetD3D, and I still need to search for them. After that sweep, the remaining declarations on CMorvane can be removed, or left for a follow-up.

No behaviour should change, so a test should compare the screen before and after. Opening the song screen should enable buttons and show one button per song except the selected one. Hover should drive the same hint. Toggling the overlay should set the button draw layer to 1 and back to 0. A click at a known client point should map to the same game coordinates through PointerInGame. The extra button should appear only when kMusicUnlockedFlag is 1. A build with the flat getters deleted would catch any call site I miss.